tarnwick-gen handles its command line differently from the other tarnwick tools. There is no --help or --version. A wrong argument count prints a bare usage line to standard output and exits 1. A bad value gets a one-off message on standard error, also exit 1. A write failure exits 2. Anyone scripting the tools, or just trying to learn what the arguments mean, has to special-case each program. tarnwick-gen should answer --help with a real description of its arguments and their ranges, answer --version, and report misuse and failures the same way, with the same exit statuses, as tarnwick-solve and the new tarnwick-explain.

Right now generate checks only the argument count (6 or 7). On a mismatch it fputs kUsage to stdout and returns 1. When parse_options fails it prints "tarnwick-gen: <err>" to stderr and returns 1. When OutBuffer::finish fails it prints the standard-output reason and returns 2. On success it returns 0. tarnwick-gen hand-rolls this; tarnwick-solve's complain() now just calls cannot, and it returns the kTool* constants. The shared helpers in tools/cli.h now exist to centralise it: a ToolInfo with name, usage and help text, answer_help_or_version, wrong_use, cannot, and the kTool* status constants.

So I'll replace kUsage with a ToolInfo. The help text explains the output format ("n m" then m lines "u v w"), that the same arguments give the same file everywhere, and each argument's range: n from 1 to 10009, m from 0 to 2147483647 and at least n-1 with connected, 32-bit signed weights, a seed up to 18446744073709551615. Those numbers have to match what parse_options actually enforces, and I still need to check them against it. The help check must run before the argc test, so that "tarnwick-gen --help" works on its own. A count mismatch and a parse error both go through wrong_use, the parse error carrying err. A write failure goes through cannot with "standard output: " plus the reason. Success returns kToolOk. One thing to settle with the other maintainers: whatever wrong_use does with the usage text, the stream it goes to probably moves from stdout. Scripts that grep stdout for it would notice.

Tests should pin these down: --help and --version succeed and print something; a wrong count and a bad value each give the wrong-use status and a message naming tarnwick-gen; a fixed seed still produces byte-identical output; an unwritable stdout gives the cannot status.